The Drawing tests check the frame a QSwitch draws for its value in a test of its own, apart from the test that checks which frame bitmap controls draw. Both cover the same behaviour: a bitmap-backed control shows the frame that matches its value. I want the QSwitch checks to live in the bitmap-frame test, so that one place says which frame each bitmap control draws. The expectations stay as they are: frame 2 for 0.5, frame 2 for 0.25 and frame 3 for 1.0.

Right now QSwitchKeepsItsFrameForValuesBetweenPositions adds a ControlQSwitch bound to GuiTestPlug::kQuality at (10, 10) using the three-frame bitmap. It opens its own editor and, for 0.5, 0.25 and 1.0, sets the value from the plug, ticks, and reads the frame at (50, 15). The expected frames are 2, 2 and 3. Going from 0.5 down to 0.25 leaves the switch on frame 2, which shows that values between positions keep the current frame. BitmapControlsDrawTheFrameForTheirValue already adds an IBitmapControl at (10, 10) and a single-frame one at (100, 10) and checks their frames.

I am folding the QSwitch into that test instead of keeping a second test with its own setup. The switch cannot stay at (10, 10) because the knob strip control is already there. I am placing it at (100, 40), below the single-frame control, and probing at (140, 45). That keeps the same 40-by-5 offset inside the control that the old probe used. I still need to check that the one-frame bitmap's height keeps it clear of y = 40, so the probe reads only the switch. The switch has to be added before Open(), next to the other controls.

The loop goes at the end, after the single-frame assertions. The controls are independent, so the order should not affect the result. The values and expected frames stay exactly the same, and each expectation is tagged with its value, so a failure names which one went wrong. The key assertion is the 0.25 case. It has to stay frame 2 after 0.5, because that is the "keeps its frame between positions" behaviour that the removed test's name described. A comment in the merged test should say so.